After an encrypted backup is unlocked, every file the app asks for, such as a picture for a thumbnail or for Recover, is decrypted into the private folder and stays there as plaintext until the backup is closed. Over a long session this leaves many decrypted pictures on disk that nobody needs any more. A prepared file should go away as soon as its last user is done with it. Two overlapping users, like a thumbnail and a Recover, must not pull it from under each other. Databases that a content kind reads should still stay until the backup is closed.

Today PrepareBackupFile on an unlocked encrypted backup calls MaterializePath. That strips the private folder prefix and decrypts the key into PlainPathOf(key) unless a regular file is already there. Nothing ever removes that file except Close, which deletes the whole private folder. There is no counterpart to "prepare", so callers like DomainUnlock::PrepareFile take a file and never give it back. The database reads behind GetContentList go through Materialize too, and those files must outlive any single use.

I want a per-key hold count under the existing mutex. HoldPath decrypts if needed and increments the count. ReleasePath decrements it and, at zero, erases the entry and unlinks the plaintext. The unlink is skipped if the key was materialized for a kind's database, so Materialize now records such keys in a pinned set. Both share a MaterializeLocked helper, since Materialize would otherwise take the lock twice. A simple "delete on release" without counting would break the thumbnail-plus-Recover overlap. Deleting on release regardless of pinning would yank sms.db from under the message kind. A release for a path that holds nothing is ignored, so an extra release is harmless. A null path or device does nothing in the C entry point ReleaseBackupFile. Close clears both the pins and the holds. On the app side, a small RAII type that prepares in its constructor and releases in its destructor replaces PrepareFile, so every caller pairs the two. The callers still need a look to switch over.

The test holds one picture twice. After the first release the picture is still readable, and after the second it no longer exists. Extra releases and null arguments change nothing. A kind's database, prepared and released once, still exists and disappears only with CloseBackupFiles. I run it for every manifest format.